The app has no way to tell the SDK where the phone really is. When a user or app corrects the position, either as latitude/longitude or as X/Y metres on the current map, the correction should feed into the next location request once. While the cloud session is connected, it should also be uploaded straight away. The cloud can then see these on-demand location corrections alongside the normal telemetry.

The central manager exposes uploads for the SDK log store, diagnostics, app logs, and the field tests' walk and static-collection messages. It has nothing for a location the app itself supplies. I'm adding two public calls on VSKCentralManager, one taking a services::Coordinate2D and one taking x and y in metres. They are backed by their own feature component, in line with Uploads and FieldTests: the internal manager gets an AppModifiedLocation member constructed with *this and an accessor. I'm not folding this into Uploads because it also has to shape the next location request, which is more than an upload.

In the end-to-end upload test I want the behaviour pinned from the cloud's side. A correction sent before connecting should only be stored and never uploaded, so the test calls sendAppModifiedLocationXY(1.0, 1.0) before startAndConnect. It then checks that exactly two messages arrive on "ondemand-location-zone". The XY message should carry Estimate with X and Y plus UniqueId equal to kDeviceUuid. The lat/long message should carry EstimateLatLong with Latitude and Longitude.

I also want to guard against a side effect. Any upload whose body is an object with Type "BLE" must still go out on "ep-telemetry", compressed, so the new location messages don't disturb where or how telemetry is sent. The test doesn't cover the one-time use of the correction in the next location request. That probably needs its own check elsewhere. I'll also update the header comment at the top of the test file to list app-modified locations.